The tests for writing a big album's project are split in two, and neither covers the whole path. One checks photo order, track placement and thread-count invariance, but only on a hand-built document with made-up paths. The other goes through the real save road, but checks little beyond the byte match and a photo count. It also tries the "more slides than expected" case only with an oversized timing. I want one test on the real save road that shows every photo lands once, in its track and place, and that the bytes stay the same for any thread count. The "more slides than expected" case should cover both an oversized and a normal timing.

Today MltWriter.BigAlbumWrittenInPartsKeepsEveryPhotoInPlace builds a document itself with document(150, transDuration, "Edge Wipe", paths) over 5003 fake "/p/N.png" paths, for transDuration 25 and 0. It compares mltXmlFromDocument at 1, 3 and 0 threads. It then walks the XML and recovers each photo's index by slicing the resource string. The SaveRoad test BigAlbumProjectWrittenWhileItsDocumentIsBuilt does use the controller. It builds 5000 library images with "no image" inserted at 3000, starts "Big", picks Edge Wipe, and compares createMLTDocument with a single-threaded mltXmlFromDocument of createSlideshowDocument. Beyond that it only counts "<producer " occurrences. Its writer check runs only at photoDuration 300100, where 5000 photos exceed 2^30 frames.

So placement is only ever checked on a synthetic document, and the real project is only counted. That gap matters because the real project is written in parts while the document is still being built. That is exactly where a photo could end up misplaced or duplicated without the count changing.

I'll merge the two into one SaveRoad test. The library gets 5003 images so the last part is short, as the synthetic test had it. I keep the real home paths in a list, so the walk can find each photo's index with paths.indexOf(resource) instead of slicing a fake name. I'll build the document once as built. The project must equal mltXmlFromDocument(built, home.path(), 1) and also the 3-thread result. That carries the thread invariance over to the real path. I take T and C from built's sequence instead of hardcoding them, with C being photoDuration less 4T. An ASSERT_GT(T, 0) guards the walk, because it assumes two tracks alternating.

Expected order is track 0's photos, then track 1's, stepping by two over paths. "no image" has no image file, so it is not in paths. The order comparison therefore checks both that it is left out and that all 5003 others appear once each, which replaces the producer count. A resource not found in paths gives index -1. That fails the placement check and the order check, which is the right outcome. The transition count must be paths.size() - 1. indexOf per producer is quadratic over about five thousand entries, slower but acceptable for a test.

The "more slides than expected" part stays a direct MltProjectWriter check. I begin with an expectation of 3000, feed 5000 slides from document(..., paths.mid(0, 5000)), and compare finish() with the single-threaded reference. I run it for both 300100 and 150, streaming photoDuration into the failure message. The overflowing timing covers parts written ahead for a timeline that then gets shortened. The normal one covers the plain case where no rewrite should change anything.

The merged test no longer runs the transDuration 0 case or thread count 0, which the old MltWriter test did. I still need to check whether other tests cover single-track layout and the default thread count before dropping them. If not, I should keep a small check for those. Nothing outside this file should need to change, since the test only calls existing entry points.